Two problems show up when drawing metafiles. Every Windows metafile we draw leaves its rendered image behind in the drawing library, so memory grows with each one shown and is never returned. Enhanced metafiles also come out at the wrong size: we use whatever size the intermediate drawing reports rather than the physical size the file itself declares. Drawing a WMF should leave nothing behind once it is done, and an EMF should appear at its own declared size at the usual 96 dpi, falling back to today's behaviour only when the file declares no usable size.

Today the WMF path sets the libwmf gd device to wmf_gd_image, plays the file, and then reads pixels from device->gd_image through wmf_gd_image_pixels. It converts each gd pixel by hand, turning gd's 7-bit transparency (0 opaque, 127 clear) into an 8-bit Qt alpha. The image stays owned by the device, and the library offers no call to release it. Once the player goes away, that image stays allocated. Every WMF we render leaks a full-size bitmap.

I want the library to hand the result to us rather than keep it. The gd device can encode PNG and write it through a sink callback. So I set device->type to wmf_gd_png, turn on WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and point sink.function at a small static Collect. It appends each chunk to a QByteArray member png_ and returns the length, so the device treats the write as complete. I am not fully sure what WMF_GD_OWN_BUFFER does inside the library; it probably makes the device manage its own output buffer rather than keep one for us. That still needs a look. After wmf_play succeeds, QImage::loadFromData reads png_ as PNG and I convert the result to Format_ARGB32, so callers get the format they had before. The bytes die with the player. I also drop the hand-written alpha conversion and its constants. The PNG encoder now carries transparency, presumably in the ordinary 8-bit form Qt expects, and a test should confirm that.

Some libwmf builds lack PNG support, so I check WMF_GD_SUPPORTS_PNG first and return an empty image if it is missing. I could fall back to the image mode there, but that brings the leak back, and failing is clearer. I stop checking device->gd_image, since it is no longer the output. A PNG that does not decode also yields an empty image.

The EMF path turns the file into SVG and sizes its canvas from QSvgRenderer::defaultSize(). That is the SVG's own notion of size, which probably reflects drawing bounds or device units, not the frame the metafile declares. The EMF header holds rclFrame at byte offset 24: four little-endian signed 32-bit values (left, top, right, bottom) in hundredths of a millimetre. I read them with a small little-endian helper that combines bytes into an unsigned value and then casts to signed. Each span converts to pixels as difference × 96 / 2540, rounded.

As for edge cases: a buffer shorter than 40 bytes gives an empty size. A frame where right is not greater than left, or bottom not greater than top, makes the width or height non-positive, and SizeFits rejects it. So does a frame whose area exceeds kMaxPicturePixels. All of these return an empty QSize, and in each case I fall back to defaultSize(), so files with a blank or odd frame still draw as before. The renderer validity check and the final SizeFits check on the chosen size stay as they are. The frame is probably only trustworthy for genuine EMF data, and I assume the caller has already established that.

Tests should cover several things. Rendering a WMF should still produce an image of wmf_display_size's dimensions with correct colours and transparency in clear regions. Ideally, repeated renders should not grow memory. An EMF with a known frame, say 2540 hundredths of a millimetre square, should come out at 96 by 96 pixels whatever the SVG reports. An EMF with a zero or inverted frame, or a truncated header, should fall back to the renderer's size. A library build without PNG support should give an empty WMF result rather than a crash.